The command-line tool can generate phrases and patterns, but it cannot turn an existing MML text file into a MIDI file, and the phrase generator cannot save its output as MIDI. Users want a `compile` command that takes an input MML path and an output MIDI path and writes the MIDI file. When compilation fails, it should print the compiler's own message, which includes the line and column, and write no file. Users also want `phrase` to accept `--mid <path>`.

Today each subcommand is a Run function declared in the commands header, and main.cpp maps command names to those functions. ArgumentReader only knows about options: TakeValue reads an option's value, and RejectNext turns leftover arguments into usage errors. There is nothing for required operands, so I'm adding TakePositional. It throws UsageError when the operand is missing, and it sends anything that looks like an option through RejectNext. A lone "-" still counts as an operand. With that in place, `compile good.mml` with no output path exits 2 the same way other bad usage does.

Compiling and writing belong in one shared function, CompileToFile, because both RunCompile and phrase's `--mid` need them. On failure it prints the compiler's message to stderr and returns false, so the output file is never created. The input should probably be read in binary mode so CRLF line endings reach the compiler unchanged and its line numbers stay correct. The test should cover five cases. A good file must produce output that starts with "MThd". A bad file using CRLF must exit 1, report "2行目 3文字目", and leave no output. `phrase --seed 5 --mid` must still print its phrase and write a valid MIDI file. A missing output argument must exit 2. A missing input file must exit 1 as a runtime failure, not a usage error.